The editor's page now runs on Qt WebEngine instead of the old WebKit widget. In the keyboard tests, keys sent to the editor widget itself no longer reach the page, and focus checks fail because focus sits on the view's inner input widget. The keyboard tests need to drive and recognise the page the way a real user's keys do.

Right now the keyboard test sends clicks, typed text and Escape straight to `editor`. Its `focus()` helper returns `QApplication::focusWidget()` once the window is active. With WebEngine, the widget that actually takes key events is an internal child of the view. I reach it through the test fixture's `input()`. So keys sent to `editor` probably go nowhere. Also, `focus()` reports that inner widget rather than `editor`, so `focus() != editor` makes typing bail out. I don't want every caller to know about the inner widget. So `focus()` maps a focused `input()` back to `editor` and still returns `nullptr` when the window never becomes active. Typing and the Escape in the page go to `input()` instead.

`main` switches from `QTEST_MAIN` to the project's `VELMORA_TEST_MAIN`, which probably sets up what WebEngine needs before the application starts. The other test files are changing the same way. Checks on the page that depend on delivered keys may need QTRY-style waits, since page work is asynchronous. The test should pin down that the editor counts as focused after activation, that typed text lands in the page, and that Escape in the page hides the results.